The lab hub's screen is a fixed piece of art today. It ignores the challenge scroll, the computer's lights and whether its screen is on. It shows none of the team's kids, the challenge files or the memories already unlocked. The lab computer has no labels, dim or lit, and the challenge files carry no names or times. Players should see the lab reflect their progress: each challenge file named, with its par and the team's best finished time, and the labels kept current after a challenge is played. The camera, parking and highlights should keep reading their boxes from this same picture.

Right now `lab_screen_sprite` just returns the loaded "lab" sprite and throws away the play state, the lights flag and the screen flag. `lab_screen_box` reads named boxes from that static sprite and falls back to a default `SpriteBox` when there is no sprite. `memory_tags` gathers the cut-scene tags once. Nothing can change with progress because nothing builds a picture from state. So I want a builder that takes the challenge scroll, the nine lights and the screen flag. The play-state wrapper then calls it, passing the real lights when asked and all-off otherwise. Boxes still come from the lights-off, screen-off picture, so the camera's reference frame doesn't shift while lights blink.

`ComputerLights` now lives in the play header, but the builder's signature needs it. I'll move the alias into the lab header, and the play header will include that header. The lab definitions also move out of the lab event-handling file into their own source file. The computer labels never change, so I'll build them once per process, in dim (weight 0.5) and lit versions, when `Play` is constructed. The file labels depend on best times, so they go in a per-column table for the c, b and a tiers. That table is rebuilt in the `Play` constructor and again right after `Basis::run` returns from a challenge, before the flag and music handling. Sprite lookup should go through the new `play_sprite` hook so tests can register sprites by name without the resource manifest.

Some edge cases need care. A zone with no claim from portal 0 in world state 0 that takes every gem has no par. A team that never finished a challenge has no best. Both return 0xFFFFFFFF, and the label has to show that as empty, not as a huge time. Zone names may not follow the "x-a-01-jump" pattern, so the name trimming needs a sensible fallback. Tests should check that "x-a-01-jump" trims to "jump", that par and best come back as 0xFFFFFFFF when absent, and that a missing lab sprite still gives the unit box. They should also check that a challenge's best time reaches its label after the challenge is played.